Several TUI test fixtures, including the menu bar tests, the alert tests, the specification dialog tests and the modes dialog tests, each build their own in-memory screen and a program around it, and keep their own pointers to both. This is repeated boilerplate, and the copies have already drifted: they differ in screen size, in constructor versus SetUp, and in helper names. I want one common fixture that every screen-driven test builds on, so that new tests get a screen and a running program without copying code. The menu tests should use it and behave exactly as they do now.

Today MenuTest derives from plain gtest Test and does all its setup in its constructor. It makes an 80×25 MemoryScreen, keeps a raw pointer in `screen`, and moves the screen into a `std::unique_ptr<Program>` called `program`. It then enables commands 0–255, inserts the MenuBar with the File submenu and the Run item, and installs a StatusLine whose definitions depend on the help context. Every test then drives the modal loop through `screen->feedKey`, `feedProbe` and `feedClick` and reads cells back from the same screen. AlertTest, SpecificationDialogTest and ModesDialogTest repeat almost the same three lines, with small differences. ModesDialogTest calls the default MemoryScreen constructor, and it resets `program_` by hand in TearDown.

The fix is to move the screen and program into one shared fixture in the test support directory and have each suite inherit from it. The shared fixture exposes `screen_` and `program_`. Two of the existing suites already use those names, so I take them, and MenuTest and AlertTest switch from `screen` and `program` to match. This is a mechanical rename through every test body. In the menu tests, the only logic that changes is where the construction happens.

MenuTest's constructor becomes a SetUp override. It calls `ScreenTest::SetUp()` first and then does the menu-specific work. The order matters: inserting the bar and setting the status line need `program_` to exist, and `enableCommands` probably relies on a live program as well. I could have kept a constructor and had the base build things in its own constructor. But SpecificationDialogTest and ModesDialogTest already do their work in SetUp and TearDown, and ModesDialogTest must order the program's teardown relative to restoring the working directory. So the base does its work in SetUp and TearDown, and the subclasses chain to it. That means `bar` is no longer assigned in a constructor, so I give it a `nullptr` initializer rather than leave it uninitialized.

The other suites follow the same pattern. ModesDialogTest's TearDown calls `ScreenTest::TearDown()` in place of `program_.reset()`, before it restores the cwd and removes the temp directory. Its own `rowHas` helper goes, and so does SpecificationDialogTest's `probe` wrapper, so the base probably has to offer equivalents, and I need to check that their callers still compile. The default-constructed screen in ModesDialogTest now comes from the base. I have to confirm its size matches what that suite's hard-coded points expect.

There is a name-lookup issue. A base living in `iir::testing` makes an unqualified `testing::Message` ambiguous or wrong inside `iir` namespaces, so those call sites need `::testing::Message`. I should look for any other bare `testing::` uses in files that now include the header. In the specification suite I also stop using the global `sharedState()` and hand a local `SharedState` to `runSpecificationDialog`. That relies on the function taking the state as an argument, which I need to make sure it now does. It also drops the `shell.hpp` and `actions.hpp` includes there.

No new behaviour is under test. The existing menu tests are the check: F-keys choosing unless disabled, Esc closing the submenu and then the bar, Down skipping the separator to item 2 with the disabled-selected colour, Alt+F with an outside click, the status line following the highlight, and `cmMenu` queuing `kRun`. They must all pass unchanged against the shared fixture. The same goes for the alert, specification and modes suites, which gives confidence that the base builds an equivalent screen and tears the program down cleanly.